The colour quantizer picks its threading in several unrelated ways, and they do not agree. Some passes run on a team, some on chunk jobs, some on shares, and each one repeats its own test of processor count, single-threaded mode and size threshold. The median cut sorts and the spread sort each build their own runners. They also carry a private piece queue and fold their results together under a mutex. This makes it hard to keep the passes consistent or to reason about them. All of these passes should go through one loop and group mechanism, with the same measured decisions. The results and abort behaviour must not change.

In this file the sort-by-distance path chooses among three ways to run. It uses FTeam->Phase when a team exists, KvRunChunkJobs when Parallel() holds, and a plain call otherwise. The spread sort is then given a TPartRun, a std::function that either phases the team or splits KvRunShares among workers with an atomic counter. MedianCut computes `wide` from ProcessorCount, FSingleThreaded and ParallelThreshold. It spreads work through OnWorkers and merges per-part channel extents under a mutex. It then sizes the cut queue from KvLoopRate/KvShareCount. The file also carries its own TPieceQueue, a per-worker deque with stealing by a "before" order. Each site decides in its own way whether to go parallel and on how many threads, which is the inconsistency to remove.

Other files are moving to one KvThreadJobLoop interface: KvFor over a TKvLoop or a count, KvLoopWorkers to ask how many workers a measured loop gets, and KvRunGroup to stand a team by for a group of loops. This file should follow. I'll move the piece queue to KvThreadJobPieces as TKvPieceQueue so the spread sort and the cut queue share one copy rather than a local template. The TPartRun indirection becomes a small RunParts template that builds a TKvLoop with Count and Parts equal to the part count plus the abort flag, and calls KvFor once, running the work for each part index. TSpreadSort no longer needs a runner member and calls RunParts with FSort.AbortFlag. It must check the abort flag after each parallel step, as it already does.

For the distance sort, measuring becomes one KvFor with a grain of 1024. The spread sort runs only when KvLoopWorkers for TSpreadSortShares gives at least two and n is at least UnmeasuredTeamColors; otherwise it is the plain sort. I could have kept querying FTeam directly, but then the team lifetime stays bolted onto the quantizer. Letting the loop layer know about the group keeps that in one place.

MedianCut splits in two. The outer function sets up a TKvLoopGroup keyed on a new TMedianCutGroup tag, with Items, MinItems = ParallelThreshold, UnmeasuredItems = UnmeasuredTeamColors and FAbort. It runs a new CutColors inside KvRunGroup, so CutColors needs declaring in the header. Inside, `wide` comes from KvLoopWorkers for TCutQueue, and the same worker count feeds queue.Start and RunParts. The spread callback gains a worker index, so extents go into a TKvPerWorker<TChannelExtent> and are folded after the loop with no mutex. Some slots may never be filled, so the fold must skip empty items. In the narrow case nothing is recorded there, and HasSorts should then rely on whatever the narrow path already did; I need to check that the extent is still right when `wide` is false. The old code returned early on an empty part, so the new per-chunk add must also handle an empty chunk without harm, or KvFor must never hand one out.

Elsewhere, FTeam, Parallel(), WithTeam and FSingleThreaded lose their users here. The header, the other quantizer sources, and any singled-threaded path such as the masked palette probably need to switch to the group or loop settings in the same step. The removed includes of mutex and deque must not be needed anywhere else in this file.

Tests should pin down that the sorted colour order and the median cut clusters match the single-threaded result exactly. They should cover sizes below and above ParallelThreshold and UnmeasuredTeamColors, and worker counts of one and several. Setting the abort flag during the sort or cut must still raise the abort rather than leave a half-sorted range. A range of one colour and an empty range should return cleanly.